The XML recipe-file readers need the same tag walk that web-page import already uses. That walk handles tags of any length, decodes entities and costs linear time on huge files, but today it is private to the page importer and always opens its own "Importing Web Recipe" progress window. The readers should be able to reuse it, with their own progress and cancel handling, instead of duplicating the parsing.

Right now WalkTags sits in an anonymous namespace in the page-walk source. It takes a caption and drives the Dialogs progress window directly: it opens it, updates it each time the read window resets to kWindow, checks ProgressStop, and closes it at the end. Only code in that source file can reach it. To share it, I take the dialog handling out and replace it with a `stop(pos, size)` callback, asked at the same place. A callback that answers true ends the walk, and WalkTags returns false. The old progress behaviour moves into a private WalkTagsWithProgress wrapper, so WalkPage probably keeps working as before once it calls that wrapper. One result stays the same: a file that cannot be read still returns true.

I declare WalkTags in this header and add WalkXmlFile beside it. WalkXmlFile hands `visit` the text and tag already put through DecodeEntities, plus a lower-cased copy of the tag, so each reader doesn't repeat that step. Because this header now uses std::string_view, it needs <string_view>. Tests should pin down that a `stop` answering true at once gives false with no visits, that decoded and lower-cased tags come out right, and that a tag longer than 128 bytes is still found whole.